Message boxes shown at startup and load time only carry the program's icon because each call site remembers to set the application icon first. When a caller forgets, the box appears without the icon. Every message box should show the program icon automatically.

Right now MdiAlmanor::Load calls shared::useProgramIcon before each msgBox: the date-range check, the second-instance lock, and the 640-pixel screen warning. The start routine does the same before its database-failure boxes. The helper sets the icon on the whole application, so the icon depends on a ritual at each call site. In the screen-width case it even forces braces around a single statement. Any new message box that skips the call loses the icon.

I'd rather have the dialogs layer know where the icon comes from. So start registers shared::programIcon once with platform::dialogs::setDefaultIcon, right after StartPreparation and before the first msgBox can fire. I pass the function rather than the icon itself, so the file is probably read only when a box is actually shown. That lets me delete useProgramIcon and its QGuiApplication include. The one place that still sets the application icon after main->show() calls QGuiApplication::setWindowIcon directly.

The ordering matters: setDefaultIcon has to run before the database check, or the early failure box loses the icon. A test should show a message box before and after the main window exists and check that both carry the program icon. It should also check that a missing icon file leaves the box without an icon instead of failing.